The folder list window is unhelpful in a few ways. Pressing Get Folder before any folder is open does nothing at all, so the player has no idea what went wrong. Pressing Enter on a focused button does not act on it the way a player would expect. Gathering a big folder or building the listing gives no sign that work is going on. Get Folder with no open folder should explain how to open one. Its buttons should respond to Enter. The window should show a busy cursor while it works.

Right now `GetDirCmd_Click` returns early and silently when `Label1` has no caption. The player clicks, nothing happens, and nothing says a folder has to be opened first. I'll replace that bare return with an Information `msgBox` that says how to do it: double-click a folder in the Folder tree, or select it and press Enter, then press Get Folder. The button stays enabled and nothing is gathered, so the test for this case should expect exactly one Information box whose prompt names the Folder tree, with `lstAll` and the folder path still empty.

For the busy cursor I'll use a scoped `BusyCursor`. In `GetDirCmd_Click` I put it in its own block around reading the names, dropping the ones with line breaks and filling `lstAll`. That way the cursor is back to normal before the warning about left-out names appears. Because the block is scoped, `leftOut` has to be declared outside it. In `listDirCmd_Click` the whole body is short, so one guard at the top covers it. A test should check that the cursor is overridden while gathering and restored afterwards.

The `button` helper builds every push button in this window. I'll switch it to construct a `CommandButton`, the same class the check-file window now uses for its Start button. It probably derives from `QPushButton`, since the helper still returns that type, and probably gives Enter and keypad Enter the same effect as Space. If it also turns off auto-default itself, the explicit `setAutoDefault(false)` becomes redundant, so I drop it here. I still need to confirm that the class really does this. Tests should drive Enter, keypad Enter, Space and Esc on each button.